The application cannot be built at all unless Qt WebEngine is installed. WebEngine is a large dependency and is often missing, for example on small systems or in some distributions' build environments. Yet the only thing it is used for is the in-app web window that shows online dictionary and encyclopedia lookups. I want a build option that leaves WebEngine out. Without it the application should still build and run normally, and online lookups should open in the user's browser instead. Builds that do include WebEngine should behave exactly as they do today.

Right now the interface setup in loadMainInterface always builds the web window. It creates a QWidget from Ui::WebWindow and takes the webView from that form. It connects to qApp's aboutToQuit so the window gets deleted before the engine shuts down. It hands webWindow, webView, frameLoadSpinner and frameLoadTextField to the controller. It also connects QWebEngineView's loadStarted, loadProgress and loadFinished signals to the controller's webView… delegate methods. This file includes QWebEngineView directly, and so does the controller's header. The result is that every build pulls in WebEngine, even though only the online lookup uses it.

I'll put a VOCABULON_WEB compile-time switch around each of these uses. In this file, that means the include, the web window setup and its quit hook, the lines that assign to the controller's web members, and the three signal connections. The assignments of frameLoadSpinner and frameLoadTextField currently sit among the main window's assignments. Both come from webUi, so I'll move them into the guarded group next to webWindow and webView rather than guard them one at a time. The preferences dialog and the main window wiring stay outside the guard.

The controller has to build when the switch is off. Its header includes QWebEngineView today. When WebEngine is absent, I'll forward-declare the class and mark the pointer with Q_DECLARE_OPAQUE_POINTER, which keeps the webView member and any Qt meta use of its pointer valid. Its webWindow and webView probably stay null, and code that reads them needs a look. lookUpOnline already checks both for null. Even so, when the switch is off it should hand the URL to openWithDesktop, because leaving it as is would just do nothing. preparePage and the WebEngine request, page and profile headers go behind the same guard. So does prepareWebEngine in the window program's main, since its attribute and Chromium flags only matter when the engine exists. The build system has to define VOCABULON_WEB and link WebEngine only when the option is on. The .ui form for the web window may also need to stay out of the build, and that still needs checking.

I'm choosing a compile-time switch over detecting WebEngine at runtime because the goal is to build without the library at all, and a runtime check would still need it at link time. For testing, I want both configurations to compile. When the switch is off, an online lookup should build the expected URL and open it through the desktop rather than touching webView. When it is on, behaviour should be unchanged, including the load feedback signals reaching the controller.